The tests over the shipped issuer/OID data carry more scaffolding than they need. Each table row has its own small named struct, and the CA table repeats a "1" to "6" index column that only restates each row's position, so the two can drift apart without anyone noticing. I want these tables trimmed to plain rows, with each folder's index following from the row's order. The tests should check exactly what they check today: folder names, issuer CNs with their Korean names, and policy names without line ends.

Today the file declares two helper structs, CaRow and PolicyRow, only to give names to the columns of kCas and kPolicies. A CaRow holds an index string, a folder, an issuer CN and a Korean name. The folder test loops over kCas. For each row it looks up ca.index in m_folderMap and compares the result with ca.folder. It then looks up ca.issuerCn in m_issuerMap and compares the result with ca.koreanName. The policy test loops over kPolicies, calls GetPolicyName for each OID and compares the name it gets back. Before the loop, the folder test asserts that both maps hold exactly std::size(kCas) entries.

The index column is the weak spot. The rows already sit in folder-entry order, "1" for yessign through "6" for NCASign, so the column says nothing the row position doesn't. If someone reorders or inserts a row and forgets to renumber, the table disagrees with itself. The structs are boilerplate for what are really just tuples of string literals.

My plan is to drop both structs. The CA table becomes an array of std::tuple of three const char* (folder, issuer CN, Korean name), with a short comment saying the rows follow the folder entries. The policy table becomes an array of std::pair. The loops unpack each row with structured bindings, which fit because the file already depends on C++17 through std::size. A counter that is pre-incremented for each row gives the folder key, turned into text with std::to_string. That needs <string>, and the tuple needs <tuple>. std::pair properly comes from <utility>; <tuple> most likely pulls it in, but I'll check whether to include it explicitly. I also considered keeping the structs and just deleting the index field, but a named struct for two or three literals earns little. The position-based counter is the point, since the numbering can no longer go out of sync with the table.

A few details need care. The std::string returned by to_string is a temporary, and its c_str() stays valid until the end of the full expression, which covers the Lookup call, so the pointer never dangles. The failure message streams the counter after it has been incremented, so it reports the same number that was looked up. The count assertions stay as they are, so a missing or extra map entry still fails before the loop runs. The binding names folderName and policyName must not shadow the local ByteString folder and name, so I keep them distinct.

The assertions themselves stay the same. Each folder key from 1 upward has to map to the right folder, each issuer CN to its Korean name, and each policy OID has to return status 0 with its name free of any line end. The number of policies stays pinned at 22. The only new fact the test encodes is that the CA rows must stay in folder-entry order, and the comment states it.